The test client's destructor calls `mds_client_fini` straight from the test thread. The library requires that call to run inside a job on the client's process. Teardown should finalise the metadata-server client the supported way and wait for it to finish before the client memory is freed and the process is terminated.

Today `~Client()` calls `mds_client_fini(mds_)` directly and then frees `mds_` with `__juq_free` and terminates and waits for `proc_`. Finalising outside a job can overlap loop-thread work that still touches the client. So the fix is to hand the fini to the process through `juq_call_in_job`. That call only queues the work, so the destructor must block until the job has actually run. Otherwise `__juq_free` could free the client while the job still uses it.

I considered just relying on `juq_process_terminate`/`juq_process_wait` to drain the queue. But the free happens before those calls, and moving it later would change the teardown order. I'll keep a small stack struct holding the mds pointer, a mutex, a condition variable and a done flag. The job calls fini, sets done under the lock and notifies. The destructor waits on the predicate, which also covers spurious wakeups. The struct lives on the destructor's stack, and that is fine because we wait until done is set before returning.

I'll assert that `juq_call_in_job` returns 0. If it fails, the wait would hang, so a test run that stalls here probably points at a rejected enqueue. The test should pin down that client construction and destruction completes cleanly. It should also complete without the loop-work-time report firing.